The skin list dialog opens an add/edit dialog, and that dialog opens a file picker. Neither of these goes through the window's dialog placement. When the settings ask for centred dialogs, these inner dialogs still appear wherever Qt puts them, unlike every other dialog the window opens. The skin list should let its owner decide where its add/edit dialog and that dialog's file picker are placed.

Right now KlmSkinListDialog::add() and edit() each build a KlmSkinEditDialog inline and call exec() on it directly. KlmSkinEditDialog::browse() likewise sets up its QFileDialog and calls exec() with nothing in between. The owner has no hook into any of these, so it cannot centre them the way it centres its own dialogs. I want a placer callback, a std::function taking the QWidget, that the owner hands to the list dialog. The list dialog stores it and forwards it to each editor it creates, and the editor applies it to its file picker. I am choosing a per-instance callback over a global static hook. The about box is moving from a static URL opener hook to a passed-in opener, and I want to stay consistent with that. A per-instance callback also keeps tests from leaking state into one another.

The add and edit paths are duplicated, so I will fold them into one helper, runEditor(s, edited), with −1 meaning add. The helper calls the placer before exec() and passes it on to the editor. Every call is guarded on the placer being set, so nothing changes when no placer is given. A test should set a recording placer, add one skin, then open edit and reject it. It should check that the placer saw the edit dialog's object name twice, once for add and once for edit.